The line numbers of records (loop entries, loops, topology nodes) and the link-to-node table are kept loosely on the run, apart from the data file they describe. They can outlive the file they came from and cannot be reached without the whole run. Keep them with the data file and clear them on every open.

Today the readers write into fields on the run. `run.record_line.loop_entry` and `run.record_line.loop` hold the lines for the loop list. `run.topology_line` holds one line per topology node, and `run.link_node` holds the node that owns each link. The checker and the place messages then reach back through `Run&` to find them. That ties every later stage to the full run, when all it needs is the state and where the records stood. These numbers describe one opened file, so the data file is the natural owner. It already resets `findings_` in `open_text`, and resetting the line tables there too means a reopened file can never show lines left over from the last one.

I'll give the data file a `RecordLines` member from `io/record_lines.h`, with a mutable and a const `record_lines()` accessor. Both readers will fill it, and the checker can take a const reference to it. The topology place lookup probably should go through a bounds-aware `RecordLines::at`, so an out-of-range node yields an empty place instead of an out-of-bounds index. A test should cover three things: lines from a first file are gone after a second open; an unknown node gives no place; and loop lines still match their entries.